The yes/no dialog hard-codes bare numbers for its colours and keys. Black and light grey for the body, white on blue for the selected button, dark grey on black for the shadow, and 13, 32 and 9 for Enter, Space and Tab all appear as raw values. Nobody reading the code can tell what a value means without knowing the 16-colour palette or ASCII codes by heart, and nothing ties these values to the rest of the platform layer. The dialog should name its colours and keys the way the rest of the platform code does. It should look and behave exactly as it does now.

Right now YesNoBox::draw sets `ink` to 0 and `paper` to 7. It darkens the shadow cells with a literal 8 on 0. It paints the selected button 15 on 1 and the unselected one ink on paper. YesNoBox::press compares key.code against 13 and ' ' to confirm the current selection, and against 9 to toggle it. The behaviour is fine, but every one of these numbers is a silent reference to the text-mode palette or to ASCII. The two putText calls also repeat 15 and 1, each the mirror of the other.

The SDL key translation is moving to named `key::enter`, `key::backspace`, `key::tab`, `key::escape`, `key::space` and `key::del`. The dialog is the other side of that contract, so it should compare against the same names. If I did not, the producer and the consumer could drift apart without anyone noticing. For colours, I will pull in "platform/palette.h" and derive each value with colourNumber(Colour::...). That keeps `ink` and `paper` as the local names the drawing code already uses. I will add `selectedInk`, `selectedPaper`, `shadowInk` and `shadowPaper` next to them so all six values sit in one place. A simpler option is a small local enum inside draw, but that would duplicate the palette instead of naming it once. The locals stay constexpr, so colourNumber probably has to be usable at compile time, and I need to confirm that in the palette header.

The numbers have to map exactly: black 0, light grey 7, white 15, blue 1, dark grey 8, black 0 for the shadow paper. The key constants must equal 13, ' ' and 9, or the dialog stops answering to Enter, Space and Tab. The letter cases Y/y, O/o and N/n stay as character literals, since they are characters rather than control keys. The shadow loop and the frame drawing keep their logic; only the colour arguments change.

A test should pin down behaviour, not names. It should render the box with each selection state and check the button cells' colour pairs and a shadow cell's colours against the numeric values from before. It should also drive press() with Enter, Space and Tab and confirm that Enter and Space return the current selection while Tab flips it and returns nullopt.